Running clang-format over the script-text file reflows some dialogue tables: the gathering call-and-response table and the end note pages get their entries repacked. The nullptr separators and the one-string-per-line layout carry meaning for whoever edits the script, so that layout should survive formatting untouched.

The gathering_calls table is a flat array of strings where nullptr entries split it into exchanges, and gathering_call_count is taken from its sizeof, so the entry order and separators matter. end_note_pages holds long page strings that use underscores as line breaks inside every page but the first, and ends in a nullptr. The formatter treats both as ordinary initializer lists. It may pack short entries together or rewrap the long strings' lines, which hides the exchange and page boundaries a writer relies on.

I would rather fence just these two tables with clang-format off/on comments than change the global style or reshape the data, because the rest of the file can keep being formatted normally. Other tables such as gathering_lines may need the same treatment; that still needs a look. Nothing about the data changes, so a check only needs to confirm the formatter leaves these blocks byte-for-byte as they are.